When a port fails to open, the CLI timing check exits with the same status as any other failure. That leaves scripts unable to tell a port they cannot open from a check that went wrong. A port that will not open should get its own documented exit code, as it now does for record.

Today, when opener fails to open the port, TimingCheckCommand returns whatever fail() returns. fail() writes the "Ошибка открытия COM%1" message, with the opener's LastError reason appended when there is one. Its return value is probably the generic failure status, so an unopenable port looks the same to a caller as any other failure. The record command and its test now use kExitCannotOpenPort from cli/ports_command.h, and the help text mentions an exit code 3. This command should follow the same convention.

I keep fail() for the message and ignore its return value, then return kExitCannotOpenPort. I'm not changing fail() itself, because its other callers rely on the generic status. That means including cli/ports_command.h here. A test should pin down that a timing check on a port that does not open, such as COM49 as in the record test, exits with kExitCannotOpenPort and still prints the message. Other failures in the command should keep their old status.